The captions and tooltips of the watch list's five command labels (lblDP) sit privately inside the main window's source file. Nothing else, such as a test or a non-Qt layer, can reach them. Make them a shared, Qt-free definition that the window reads from.

Right now the main window's source file defines a `CommandLabel` struct with `const char*` fields inside an anonymous scope, along with a constexpr `kLblDP` array of five caption/tooltip pairs. `buildWatchFrame` converts each pair with `QString::fromLatin1`. Because the table is private to that file, a test of the form's texts cannot check it, and neither can any code outside the widget layer. I'm moving the table into this header as an `inline constexpr std::array` of `std::string_view` pairs. Inline avoids duplicate definitions across translation units. `string_view` keeps the header free of Qt while still being constexpr. The watch list's column headers are getting the same treatment elsewhere as `kWatchListHeaders`.

The window then drops its local copy and converts the text with the existing `qs` helper instead of `fromLatin1`. I still need to check that `qs` takes a `string_view` and decodes this ASCII text the same way. The double space in "Remove Selected  from List" has to stay exactly as it is. A test should pin all five captions and tooltips, in index order, against each label's `lblDP%1` object name.